Taking over an old qern.mdb at start-up can lose or damage data in three ways. A second take-over on the same day overwrites that day's backup. If the old file is put back, or was never renamed after its rows went in, the next start transfers everything a second time. And an incoming patient whose number matches one already in qern6.mdb (ignoring case) is mixed up with that other person. Both backups should be kept. A file already taken over should only be renamed, with a message. Clashing numbers should get a new number, together with all their measurements, and the user should be told.

Today the startup check names the backup of the old database after the date alone. The test BackupOfTheSameDayIsReplaced states this as intended: when a backup for today already exists, the new one replaces it, and no "*.previous" file is left. That is wrong. If two old files are taken over on one day, the first backup is simply gone. I want the second backup to get a counted name, with "_2_BAK" in place of "_BAK", and the earlier file left as it was. Working out the name also has to count a symbolic link as present, even one that leads nowhere, so that nothing is written through it.

The worse gap is repetition. The transfer commits rows into the main database and then renames qern.mdb. If the program stops between those two steps, or the user copies a backup back as qern.mdb, the next start sees an old database and copies every patient, measurement and protocol in again. Nothing is recorded that ties the main database to the files it has already absorbed. A file name or a size is not enough to recognise a file, because the file comes back under the same name. So I identify it by a SHA-256 of its content. A transfer records that hash, with the counts and the time, in a small table that lives in the main database next to the four data tables. The table is only created when the first take-over is recorded, so older main databases without it stay valid, and the lookup treats a missing table as "never taken over". When the hash is found, the start skips the transfer, only renames the file to a free backup name, and reports that the file was "already" taken over, naming the backup file.

The third problem is how patient numbers are merged. Rows are copied with CustNo unchanged. So an incoming "A-1" that meets an existing "a-1" probably ends up attached to the other person, with that person's measurements mixed in. Refusing the whole transfer would block users over a common clash, and merging is exactly the damage to avoid. Instead I read the numbers on both sides first and compare them trimmed and case-folded. Each incoming number that is already in use gets a new number made from the base plus "-1", "-2" and so on. The base is cut short so the result still fits the 15 characters of ZeCust.CustNo. The new number has to avoid the incoming numbers as well as the existing ones. Otherwise it could land on another patient in the same old file.

Applying the new numbers is simple, because they go through the same mapping for every table. The column index of CustNo is found once per table. It is -1 in the protocol tables, so those are left alone. A null CustNo passes through unchanged. The changes go into the transfer counts along with a report line of the form "A-1 is now A-1-1", which the startup display shows.

I also need to look at the rest of the startup check. The backup name, the run with options, restoring a shipped read-only database that cannot be opened, and the report flow all have to agree with these cases.

For tests, the same-day case becomes TwoTakeOversOnOneDayKeepBothBackups. It checks that the earlier backup's bytes are untouched and that the new "_2_BAK" file holds the old database. A second test runs a take-over, copies the backup back, and runs again. It expects Ok without Transferred, and counts of 3 ZeCust, 4 ZeData and 1 ZePro rows, which are the totals after the first take-over. It also expects qern.mdb to be gone, one report containing "already" and the backup name. A third test puts a patient "a-1" into qern6.mdb first. It expects exactly one renumbering, from A-1 to A-1-1, with the report line. Zed keeps "a-1" and its one measurement. Ann appears as A-1-1 with its three measurements, which includes the one that came in under the old number. That makes four patients in all.